Setting the energy log file name currently prints an "Updating energy log file name to: …" line to stdout. This clutters the console output next to the output-log messages. Setting the energy log name should be silent, while the name itself is still stored and reported back correctly.

Right now, calling ChannelVisit::SetEnergyLogFileName("energy.txt") writes its own "Updating energy log file name to: energy.txt" line. That line sits between the output log's "Updating output log file name to:" message and the "file_name:" lines that ExternalInterface::WriteToLogfile prints on each write. I want the energy-name setter to stop printing. The output-log setter keeps its announcement, and the per-write "file_name:" echoes stay too. The fix belongs in the setter itself, whose source I still need to open. Any other callers or tests that expect that stdout line will probably need updating as well.

In this test, the captured stdout has to match exactly. So the expectation must drop the energy line and keep only the output-log update line followed by two "file_name: <path>" lines. The other checks stay as they are: the file contents are still "one\ntwo\n", and EnergyLogFileName() still returns "energy.txt". Together these confirm that silencing the message does not stop the name from being stored.